The serial-line tests on a pseudo-terminal check that the port opens, but never that the speed and framing a user picks actually reach the line. Every rate the program offers, including 14400 and 28800, which have no standard termios code, should be checked against each parity, data-bit and stop-bit choice by reading back the other end. Separately, the second-opener test checks refusal by name and through a link in one run. In builds where the link case cannot be refused, the whole test fails. Each case should report on its own, and the link case should be skipped with a stated reason where it cannot hold.

Today the test opens a `QtSerialLine` on a pseudo-terminal and checks how it behaves: hold and read, what a close hands over, and refusing a second opener. Nothing looks at what `open` does to the line's termios, so a settings string parsed correctly but applied wrongly would pass. The peer object exposes its path but not its descriptor. To read the attributes back, I need its file descriptor too. Settings asked of the pty's device end also apply to the line's end, so `tcgetattr` on that descriptor is enough.

A pseudo-terminal limits what can be checked. It keeps the speed, the stop bits and odd parity as asked. It always reports 8 data bits and no parity-enable bit. So I compare `PARODD` and `CSTOPB` directly, and I infer "parity on" from `INPCK` in the input flags. The QSerialPort-based line leaves input parity checking off, so under `KELMORA_QSERIALPORT_LINE` that comparison has to be dropped rather than written as an expected failure. The 7-data-bit rows still earn their place: they prove that every framing is accepted and opens, even though the width itself cannot be seen.

The speeds split into two kinds. The POSIX ones (1200 through 57600, except 14400 and 28800) have a `B` code, and `cfgetospeed` and `cfgetispeed` should return it. For 14400 and 28800 there is no code, and the portable accessors cannot show the rate. I mark those rows with `B0` and read the rate the kernel actually holds through a small helper, `readKernelLineSpeed`. That helper reports whether a non-standard rate is in use plus the output and input rates. For standard rows I also assert that the kernel does not report a non-standard rate, so a line set to the custom path by mistake is caught. The full matrix is 9 rates × 3 parities × 2 data widths × 2 stop widths. Each row uses a fresh peer and line, so no setting leaks from one row to the next.

For the second opener, the current test tries the port's own name and then a symlink in sequence. In some builds the lock probably does not follow the link, so the link attempt can succeed. When it does, the whole test fails and the checks after it are lost. I turn the test into two data rows, "by its name" and "through a link". The link row is skipped when `secondOpenThroughLinkAllowed()` gives a reason, and `QSKIP` carries that text so the skip explains itself. The reopen after close uses whichever path the row chose.

The same split belongs in the link-level test where another program opens the port, so both layers report refusal per path with the same skip rule. That test should also restore the serial hook through a scoped guard instead of a manual reset to `nullptr`. The shared helpers, `KernelLineSpeed.h` and `support/LineVariant.h`, still need to exist and be wired into the test build.

The tests should pin down several things. Every rate in the program's list reaches the line, through the `B` code where one exists and as the exact number in the kernel otherwise. Odd parity and two stop bits are carried over. Parity checking is turned on exactly when parity is requested, except in the QSerialPort variant. A second open is refused by name everywhere, and through a link wherever the build can enforce it.